When a part is dragged clear of its neighbours in one long step, it should let go of every joint it had. A small move within the join distance should still snap it back and keep its links. Otherwise the board shows parts linked across a gap.

PartMove::moveSingleWithSnap has to handle two cases for a part that sits between two neighbours. A short move, within the join distance, should snap back and keep the links. A single long move carries the ends far from their partners. I suspect the code only breaks links it sees stretching gradually, or keeps them when no new snap target turns up, so one big jump leaves stale links on both sides. That needs checking in the move code. The fix belongs there: work out the joints from where the ends land after the step, not from the path the drag took.

The test builds a chain of three straight parts, a–b–c, joined at both of b's ends. It moves b by (0, 10) and expects it to snap and stay linked to a. After reset it moves b by (0, 50). It then expects snapped() to be false, both of b's ends to be kNoPart, and a's end 1 and c's end 0 to be unlinked too, so both sides of each joint are cleared.